In the slideshow settings, the box that picks the transition effect plays a preview for every number it passes through. Typing "30" first plays effect 3. Holding or repeatedly pressing the up arrow plays a preview for each step. Keys pressed while a preview is running pile up behind it, so the box lags behind the keyboard. The box should take every key at once and always show the latest number. It should play only one preview, for the choice the user settles on. "Nochmal zeigen" should still play immediately.

Today the effect spin box, SpinEdit1 on the slideshow page, probably starts a preview directly from its value change. Each keystroke and each arrow step then becomes a full preview. Typing "30" passes through 3, and sixty arrow presses give sixty previews. While a preview plays, the box cannot show the new number, so what the user sees trails far behind what they typed. The stored effect number, FEffectNumber, probably also only catches up as the previews finish.

I want to split the two jobs. On every value change, the box updates FEffectNumber right away and only re-arms a single-shot timer, FEffectPreviewTimer. The preview runs when the timer fires, so a burst of keys ends in one preview of the last value. One alternative is to turn off keyboard tracking or to wait for editingFinished. That would leave the number stale while typing, and arrow presses would never preview until focus moves. Another alternative is to ignore changes while a preview is busy. That would drop exactly the final choice the user cares about.

The edge cases are what make this work. Keys that arrive during a preview must still be accepted and must re-arm the timer. When that preview ends, one more preview follows for the value the keys stopped on. The timer must never start a second preview nested inside the running one; if it fires mid-preview, it should wait until the preview is done. "Nochmal zeigen" (ShowAgainButton) plays synchronously and bypasses the delay. For tests, I need a hook, OnEffectPreview, called with the effect number whenever a preview actually plays. That lets the test record previews without depending on real rendering. The box's maximum has to reach at least 95.

The test opens the slideshow settings, switches the ON radio button, and checks three things. First, typing "30" shows "30" and sets FEffectNumber to 30 at once. After the timer goes idle, exactly one preview of 30 has played. Second, sixty up-arrow presses give 90 immediately and a single preview of 90. Third, clicking "Nochmal zeigen" plays 90 synchronously. During that preview the hook posts five up-arrow presses. The box must end at 95, and the recorded previews must be exactly 90 then 95. The test clears the hook at the end.